Describing a logged network answer builds a brand-new string every time, so every logged answer costs an allocation. Cut that cost by letting one answer's text reuse the memory of the last. A text a caller still holds must stay unchanged when the next answer is described.

Today `text()` constructs a fresh QString from `m_text` on each call. That means one allocation per logged answer, on top of the line buffer the log writer keeps. I want a thread_local QString whose storage is reused from call to call, the same way the writer keeps its per-thread line buffer. It also has to drop that storage once its capacity passes 4096, so one rare huge answer does not pin memory for the rest of the thread.

The catch is Qt's implicit sharing. Returning the thread_local hands the caller a shared reference. If someone still holds it, the next `resize` and write through `data()` has to detach rather than scribble over their copy. Qt should do that, because a non-const `data()` detaches a shared buffer. Still, this is the behaviour that must not break, so the test describes two answers back to back, keeps both results alive, and checks that the first still reads `{\n "a": 1\n}` after the second is built.

The writer itself moves from std::string to QByteArray. That part probably needs no new test beyond what already covers its output.